The main window owns the whole emulator: the machine, the keyboard, the colour table, the screen renderer and the beeper, plus the presentation mode stored as a bare number. Nothing can run or test the emulator without building the window, and code that redraws the picture has to compare that number against 0 and 1 itself. The running emulator should be one object that the window drives and no longer assembles. The presentation mode should be a named type, not a small integer, and "redraw the current frame" should be a single request. Behaviour must stay as it is now.

Today MainWindow has the machine as a value member, built with the window as its host. The constructor then creates the colour table, the GdiScreen, the Beeper and the Keyboard one by one as unique_ptr members. setUpWindow fills the colour table through CalculateColor. The render mode sits on machine_.renderMode as a uint8_t: 0 for raster, 1 for OpenGL, anything else for no presentation. glScreenView, fitScreenToWindow, toggleGrayTv and toggleBlur each test that number, and toggleGrayTv and toggleBlur use it to choose between drawScreen and drawScreenGl. Key events go straight to keyboard_->KeyDown and FormKeyUp.

The problem is that the emulator's parts are scattered across the window. Their wiring and their order of destruction also depend on how the window declares its members. I want a session object that owns the machine, keyboard, screen, colour table and beeper, takes the host and the WaveOut, and also keeps the render mode. The window keeps settingsStore_, waveOut_ and its widgets. Its accessors machine(), keyboard(), screen() and beeper() forward to the session, so callers elsewhere keep working. A new session() accessor exposes the session itself. Key events go through session_.keyDown and session_.keyUp. The render mode becomes an output::RenderMode enum with Raster and OpenGl. changeRenderMode takes that enum, and glScreenView returns glView_ only when the session's mode is OpenGl.

Member order is the delicate part. The session is built from *waveOut_, so waveOut_ must be declared before session_. Because members are destroyed in reverse order, the session, and with it the beeper, then goes before the device. The old comment guarded the same thing: the device was declared before the beeper, so the beeper went first. I also keep a machine_ reference member, initialised from session_.machine() and declared after session_. The window's handlers reach machine_ constantly, and rewriting every one of those uses would be pure churn. The reference has to come after session_ in declaration order, or it would bind to an object that does not exist yet. The constructor's initialiser list has to follow the new order: settingsStore_, then waveOut_, then session_.

For redrawing I add a presentFrame override on the host side that sends the request to whichever presentation is active. toggleGrayTv and toggleBlur then stop branching on mode numbers. toggleBlur still needs screenView_->update() in raster mode after presenting, because the raster view only shows the change when it repaints. The alternative, asking every caller to switch on the enum, would just move the 0/1 comparisons under new names. A mode that is neither raster nor OpenGL should still present nothing, as before.

Other things have to follow. The constructor builds ScreenView from session_.screen() and no longer makes the screen or beeper itself. setUpWindow sets the stored mode through session_.setRenderMode and drops the CalculateColor call, which presumably moves into the session along with the colour table. tearDown and the sound toggle reach the beeper through the session. powerOn and the quick-start budget constant probably move into the session too. powerOn's new body still needs checking: it must keep the tape rewind, the cold reset, the sound level of 128 and the audio start. The places that implement the host interface also need to add presentFrame.

Tests should pin down these points:
- Building and destroying the window with a fake WaveOut closes the beeper before the device goes away.
- machine(), keyboard(), screen() and beeper() return the session's objects.
- glScreenView is null in raster mode and non-null in OpenGL mode.
- presentFrame draws through the raster path or the GL path according to the mode.
- Synthesised key events reach the machine's keyboard through the session.